The snapshot tool's source writes logical negation as `!stream` and `!folder`, with no space after the `!`. The rest of the JUCE-style codebase writes `! stream`, with a space. Bring these spots in line with the house style so formatting is consistent and style checks stay quiet. Behaviour must not change.

In `writePng` and in `main`, the negation operator sits directly against its operand. This happens in the check on `stream.openedOk()`, on `writeImageToStream`, and on `folder.createDirectory()`. JUCE style puts a space after `!`. These three occurrences stand out against that convention, and they would probably be flagged by any formatter or reviewer following it. The fix is purely lexical: I insert a single space after each `!` and leave the expressions, the short-circuit order and the return paths exactly as they are. `writePng` still returns false when the stream fails to open or the PNG write fails. `main` still reports "cannot create" and returns 1.

I'm not reformatting anything else here. Other parts of this file, or other files, may use the old spacing too, and they probably deserve a quick look for the same pattern. No test is needed beyond confirming the file still compiles, since the logic is unchanged.